The float DArray link test fills every slot with the same value, 1.5. Because of that it cannot tell whether Insert and Remove moved the right elements. I want a smaller test with distinct values that still confirms the exported float instantiation links and catches misplaced elements.

The current ExportedFloatInstantiationLinks test builds f(2, 2) and calls Add(x[0], 2). It then inserts two copies of 1.5 and checks Count() == 8, f(0, 0) and f(1, 3). Finally it calls Remove(0, 4) and checks RCount() == 2. Every stored value is 1.5, so an Insert that writes to the wrong slot, or a Remove that shifts the wrong rows, still passes. The test proves the float symbols link, and little more.

I plan to start from f(2, 1) and insert {1.5f, 2.5f} at 0, then call Remove(2, 2). I will pin down that f(1, 0) reads 2.5f and that RCount() is 1. With two different values, a misplaced element shows up as a wrong value, not a silent pass. The new test no longer calls Add, so I still need to check whether Add<float> is exercised elsewhere.